Generated polygon outlines can keep one point more than their outline length allows, because the closing copy of the first corner is not counted against the budget. When that budget works out negative, for example with a tiny or zero chord, point limiting must still behave sensibly.

`LimitToOutline` computes the allowed point count as floor(length / max(pointDistance, 1)) + 1. It takes the larger of `minimum` (at least 1) and that figure, capped at 1e9, and returns the points unchanged if they fit. `GeneratePolygonPoints` passes sides * chord as the length with a distance of 1. Its corner list probably already ends with a repeat of the first corner, since the code afterwards only appends one when back and front differ. That repeat takes up one of the allowed slots, so the polygon can keep one corner more than its outline justifies. I would rather account for the closing point at the call site by passing sides * chord - 1.0 than change the general formula, which other callers rely on. A comment there explains the minus one.

The catch is that a zero or very small chord now makes the length negative. The floor can then fall below zero. The cap check allowed < 1e9 passes, but with a zero or tiny chord the length is no less than -1, so allowed bottoms out at 0 and converts to `std::size_t` as 0. I clamp length at 0.0 inside `LimitToOutline`, so the smallest allowed value is 1 and `minimum` (here `sides`) still sets the floor. Tests should pin down the corner count for a normal polygon and check that a degenerate chord still yields at least `sides` points without misbehaving.